Today every reply on a socket object has its first byte awaited for the full five slices. That is far too long for a short exchange that must not hang the caller, such as a quick check against the server. Such an exchange needs a receive that waits only as long as the connection's own timeout. If that wait runs out, the connection must be shut just as an ordinary receive does, so that a reply arriving late is never read as the answer to a later request.

Right now `receiveInPlace` reads `timingState()` and passes `t.sliceMs` and `t.slices` to `s->conn.waitReadable`. The wait for the first byte is therefore tied to the global timing. The body does three more things. It clears `SS_CINBUFFER`, and then clears it again along with `SS_COUTBUFFER` on the way out. When `waitReadable` fails and `errorCode()` is -1, it handles the timeout. After the first byte comes, it reads the line with `s->timeoutMs`. I don't want a second copy of all that just to change the wait. So I'll move the body into an internal `receiveWaiting` that takes `sliceMs` and `slices` as arguments. `receiveInPlace` keeps the behaviour it has today by passing in the timing values.

The new `receiveWithin` calls that helper with `s->timeoutMs` and one slice, so the whole first-byte wait is bounded by the connection's T. I'm not adding a separate timeout path here. It goes through the same branch that `receiveInPlace` uses when the wait fails, and the header says that branch shuts the connection the way Receive does. I should check that shutdown behaviour myself. The new function returns an owned `std::string`, like `receive`, so callers don't have to keep a `room` buffer alive. If `native(obj)` is null it returns nullopt straight away. A test should check two things. First, a silent peer causes the call to give up after about T rather than five slices. Second, after that the connection is closed, so a reply that arrives late can't be picked up by the next request.